The trace editor window is slow to open. Each of its fourteen processing panels stays hidden until a tab or a part shows it, yet every control on every panel is made, wired and styled while the window loads. The opening should do only the work for what is on screen. A hidden panel's controls should come into being the first time the panel is shown or the first time code reaches one of them. When they appear, they must look and act as if they had existed from the start. Every handler should still work, and so should tests that drive the window without showing it.

At present buildProcessingPanels makes each SyoriFrame and then, in the same pass, every control that sits on those panels: headings, input boxes, command labels, sub frames, the tekkotu and rensen option groups, the lists, the formula grid. setUpGrids lays out SikiInpGrid along with the always-visible grids. resetControls walks findChildren over the whole window to paint frames, and hides SubFrame and WakuSp. The constructor connects every CmdGd. All of that work is paid at opening for panels that are hidden. That hidden work is the cost I want to defer.

A lazy-build scheme has a hard part, which is the many places that index these arrays directly: SentakuImg[kind], SubFrame[tool.SubFrame], CmdGd[59], SikiInpTx->hide(). Rewriting every call site to build first would be error-prone and spread across files. Instead I mean to keep the member names and their syntax but change their types. PanelControls<T, N> wraps the array and takes a function giving each index's panel, and PanelControl<T> wraps a single pointer. Reaching an element calls BuildPanel on its panel first, so existing code keeps working unchanged. Iterating with begin() reaches the panel of every element. ifBuilt gives the pointer without building, for code that only wants to hide or touch what already exists. Otherwise a simple "hide all" loop would force all fourteen panels into existence. Indices that belong to no panel map to -1, and BuildPanel ignores anything outside 0 to kSyoriFrameCount.

The panel mappings come from the existing definition tables, kImages, kBoxes and kSubs, plus a few new small tables for controls outside those tables. InpTx index 23 is special: it is the height box of the length panel in its own inner frame, so it maps to panel 6. CmdGdPanel is computed once into a static table.

A panel made late must come up as if it had always been there. buildPanel therefore makes, wires and resets panel p. It also replays anything the window did to it meanwhile, through whenPanelBuilt, which runs an action now if the panel exists and queues it otherwise. The load's reset drops queued actions, since reset defines the starting state anyway. CmdFrame hiding is recorded in cmdFrameHidden_ so late frames start hidden. Frame painting moves into paintFramesBack(scope), so each new panel can be painted on its own. The constructor's generic frame loop no longer matches CmdFrame or SubFrame by name, because those are wired per panel. SelectInputKind switches its hide loops to ifBuilt. CmdGd[59] has its visibility set only when the kind is 52, which reaches it, or when it already exists, since the formula panel makes it hidden. Key and mode wiring for panel controls splits into wirePanelModeControls and wirePanelKeys. The label-click filter is kept in a member so late controls can be given it.

There are edge cases I need to watch. Building a panel from inside reach must not recurse, so buildPanelControls should assign through the raw storage or set panelBuilt_ early. The const operator[] also builds, which is fine since BuildPanel is non-const on the owner. TekkotuImg straddles two panels, 7 and 9.

Tests should pin several things down. After opening, no panel reports IsPanelBuilt. Reaching one control builds exactly its panel and nothing else. A panel built after a SelectInputKind has the same visibility and enabled state as it would have had if built eagerly. Showing a panel builds it. CmdGd click wiring fires Hooks.CmdGdClick for late-built labels. A reload discards pending actions.